A memo used as a running log always draws from its first line. Once more lines are appended than fit in the box, the newest entries fall below the bottom edge and can't be seen, which defeats the point of a log. I want a memo to be able to say, from its design, that it is a running log. Such a memo should keep its latest lines visible. Ordinary memos should keep showing their first lines as they do now.

The Renderer's memo painting starts at r.top + 2 and walks m.lines() from the beginning. It steps down by the font height and stops once y reaches r.bottom. Anything past what fits is simply clipped, so a memo that keeps growing only ever shows its oldest entries. I'll give Memo a followEnd flag that applyDesign reads from a "followEnd" design property, with setFollowEnd going through change() like the other setters. For a memo that follows the end, the renderer works out how many lines fit as (r.height() - 4) / fm.height(), clamped to at least one, and begins drawing that many lines from the end. I'm choosing a view-time offset over trimming lines_ because the log's content should stay intact, and a plain memo should still start at the top. I guard a zero font height to avoid dividing by it. When the lines already fit, drawing starts at zero as before.

The test puts two memos on a black form. One is a 60-pixel log with 30 lines where only the last contains text. The other is a plain memo below it whose first line has text and whose remaining 30 lines are empty. The test expects white pixels in the lower half of the log's area, and white in the top of the plain memo's area.